Behavior scripts can't take a scene as an attribute. A script field that points to a scene gets no proper "scene" attribute type. When a stored scene ID is passed in, it is not turned into the scene object the script expects. Scene attributes should be published with the type "scene" and arrive as the matching scene, or none when the ID is null or unknown. The field should read back as the scene's ID.

Today the attribute binding in ScriptClass handles pointer fields to regions, actors and actor groups. For groups, the setter takes an int ID and resolves it through engine->getGroup, and the getter returns the ID. defaultAttributeType maps each supported field type to its published type string. Any other type falls back to "text", so a models::Scene* field would be published wrongly and have no resolving setter. I add a Scene* branch to both. The type string is "scene". The setter looks the ID up in engine->getScenes(), which I take to be a map keyed by ID that holds owning pointers, so I use find and .get(). A null value or an ID missing from the map leaves the field nullptr; I don't want a crash or a default scene there. The getter mirrors the group case and returns the scene's ID or null.

On the attribute side, getRealValue has to treat "scene" like "int" and "actorgroup" and convert the stored value to an int. Stored values may be text like "1". The Toy test script gets a _Stage field. A test should cover several stored values. "1" and 0 must resolve to their scenes, "7" (no such scene) and null must give nullptr, and getField must return 1. The published attribute type must also be "scene".